When the properties dialog opens on a desktop with a larger font, the skills list's number and wording columns no longer fit. Part of the text is hidden to the right behind a horizontal scrollbar. The dialog should open large enough to show both columns side by side at any font size.

Today TfrmKrv3Properties fixes its opening size with resize(560, 420), which is pixels chosen for the 8-point font. The lists inside it, such as vstConcrete in the skills page, probably size their columns from the desktop font, so their columns widen with a bigger font while the dialog stays the same. The viewport then ends up narrower than the two sections combined, and the horizontal scrollbar appears. I could trim the columns or let them elide text, but that hides the very wording the user needs. Scaling the dialog's design size with the same factor the lists use keeps the layout as designed. So I route the size through qw::scaled from DesignScale, which is probably the helper the lists already use. I still need to check that it takes a width and a height.

For the test, I open the skills page for an item (5203), let pending events run so the layout settles, and assert that vstConcrete's horizontal scrollbar maximum is zero. On failure, the message reports the summed widths of header sections 0 and 1 against the viewport width, so a regression shows by how much the columns overflow. This needs the QHeaderView and QScrollBar includes in the test.